Connecting Telegram can leave a half-done state: the bot token gets saved to the vault, but if recording the connection on disk then fails, the token stays behind with no connection. A failed connect should leave the vault exactly as it was before.

Today the `store` lambda in `connect_telegram` first calls `vault().set(kTokenName, token)`, and only then calls `telegram().connect(username, name)`. If that second call fails, it returns a `ChangeError` built from the connect error with the flag set to `true`, probably marking the change as partly applied. The token is already written at that point, so the vault keeps a token for a connection that was never recorded. Reversing the order would break the rule that a connection exists only with its token in the vault, so the order has to stay.

My plan is to give `vault().set` the connect step as a follow-up: it stores the token, runs the callback, and puts the vault back if the callback fails, returning that failure. The lambda then only forwards `saved.error()`. Undoing the vault in the handler by hand would mean a second write that could fail too, and the vault is better placed to keep its own prior value. The vault's `set` still needs that overload, and the undo has to cover both cases: a token that was already there and no token at all. A test should make the connection write fail and check that the vault afterwards matches what it held before, including a token that was present earlier.